Analysis state in this code sits in file-level globals: the shape-building lock, the low-memory warning flag, the master light-source table, the presence threshold, the data-initialization run, and progress. One analysis run's state can therefore leak into the next, or clash with another run. Each run should own its state, so that runs stay isolated and can be reset cleanly.

In this file, DrawShapeInto serializes ReadySubShape behind gShapeBuildingSection. That is a file-scope platform::CriticalSection shared by the whole process. Its neighbours are globals of the same kind: gLowMemoryWarned, gMaster, gPresenceThreshold, gRun alongside the stop and progress atomics, and gProgress on the host side. These are all run-scoped in meaning but process-scoped in lifetime. I want them gathered into one per-run object that CurrentAnalysisRun() returns, with a matching CurrentHostRun() for progress. The lock should move there too. I could leave the lock global, since a mutex holds no data, but it guards sub-shape building for the run's shapes. Keeping it next to the run's other state keeps the ownership story consistent.

For this file, I include the new run-state header, drop the anonymous-namespace global, and lock CurrentAnalysisRun().shapeBuildingSection instead. The lock scope around ReadySubShape stays the same. Every call within one run has to get the same object back, or the lock stops excluding anything. A test should run DrawShapeInto concurrently on one shape within a run and check that the sub-shapes are built once and correctly.